Updating a device can silently go wrong when old files stay behind. If the previous version cannot be deleted after the new one is in place, the update still reports success. If old files must be deleted to make room and deletion fails, the copy carries on regardless. A failed rename of a leftover copy is ignored. Files that share their bytes with another name (hard links) can be written into, or counted as freeing space.

Each of these should stop with a clear message that names the file. "Continuer" should retry only what is left to do. The progress caption should also reappear at every copy.

Today `removeDeviceCopy` returns nothing and `removeReplacedFiles` just calls it and then removes `deviceTarget`, so every removal failure vanishes. In `completeInstall`, reached once the new version is renamed into place, the old file is "removed", and `endCopy` runs whatever happened. The device can end up holding two versions while the user is told the update is complete. In `copyOnDevice`, when `room.fitsBesideReplaced()` is false, we remove the replaced files and start copying as if the space had been freed. The copy then fails later with a generic message that hides the real cause. `takeOverCopyUnderFinalName` passes `replaceFile` inside a lambda to `requireDetectedDevice` and drops its result, so a failed rename still returns true.

I want both removal helpers to report what happened. `removeDeviceCopy` should return a bool and log the error. `removeReplacedFiles` should return the path it could not remove. `copyOnDevice` can then close the partial copy and say which file blocked the space. `completeInstall` must not call `endCopy` when the old version stays. Instead it shows a dedicated message, sets `retryMode = RetryCopy`, and marks the resource as found whole on the device. `resumeCopy` then clears that mark with `std::exchange` and goes straight to `completeCopyFoundOnDevice` instead of recopying. Because the mark is cleared as it is read, a second "Continuer" cannot loop on a stale state. The message needs the same retry wording as copy failures, so I split `copyFailedLines` into a first line and the retry lines and reuse them.

The callback form of `requireDetectedDevice` is what let the rename result get lost. Plain early returns make every outcome visible, so I drop the `act` parameter and rewrite `installCopy` and `takeOverCopyUnderFinalName` that way. `failDeviceWrite` looks at the device before speaking. Some callers have already made that look, so I add `tellCopyFailed` for them; `clearWayForCopy` with a folder in the way is one. The folder message and the device-lost lines move to `DeviceAct`, probably so the package write can share them.

Hard links are the subtle case. `isPlainFile` accepts a file whose bytes another name also owns. Writing into such a partial copy would change that other file. Removing such a file frees no space, and neither does removing a symlink, yet `exists()` follows the link and counts the size of whatever it points to. A shared `isFileOfItsOwn` checks that the hard link count is exactly 1, and it needs `nativePath`, which therefore moves out of this file. It is used in `partialCopySize`, `removeOddPartialCopy`, `replacedFilesSize` and `copyLeftUnderFinalName`. A shared file under the final name stays a file to replace. The rename of the new version then takes its name, and the other name keeps its bytes. Removal must still cover a dangling symlink, which `exists()` misses, so both helpers check `isSymLink()` too.

Separately, `copyChunks` should emit the caption through `transferProgressChanged` at each start. A digest check may have shown its own caption in the meantime. `copyCaption` picks the caption from the map name or the resumed state.

Tests should cover these cases:
- An undeletable old version leads to `UpdateError` with its path in the message, and the next resume only retries the removal.
- A failed removal during space making stops the copy and names the file.
- A hard-linked partial copy is removed and the other name is left intact.
- `replacedFilesSize` ignores symlinks and shared files.
- A failed takeover rename does not start the copy.